Creating a grass object writes straight into the target .obj file. The file is truncated before the first item is written, so if a run fails partway (the disk fills up, or a write or open fails), the user's previous object file is gone and a half-written file is left in its place. A failed run should leave any existing object file exactly as it was. A run that ends cleanly, including one that stops at the size limit or is cancelled, should replace it. Progress updates during the run should also stay separate from the final window title.

Right now `openWriter` copies the requested path into `writer.path` and calls `writeFile(path, header, false)`, which creates or truncates the file. Every later `flushLarge` appends to that same path. The user's old file is therefore destroyed before a single item exists. Any failure after that, whether an append open failure, a write failure or a final flush failure, leaves a truncated file under the real name. `createObject` has no way to get the old contents back.

I'll keep the final name in a new `finalPath` and let `path` mean the file actually being written. That file is a temporary one that the file system creates beside `finalPath`. The file system interface gains `createTemporary`, `commitTemporary` and `removeFile` for this. Placing the temporary file in the same folder matters, because putting it in place can then be a single replace step rather than a copy. After creating it, `openWriter` writes the header in append mode, since the file already exists and is empty. If creation fails, I clear `path` and return `kHeaderOpenFailed`. If the header write fails, I remove the temporary file and map `OpenFailed` and other failures to the same two header codes as before. `flushLarge` and the buffering stay as they are; they just append to the temporary file.

The end of a run needs one place that decides between commit and discard, so I add `closeWriter(writer, code)`. `createObject` calls it right after generation, before it reads the file length from the final path. When the code is non-negative (done, limit reached or cancelled all count as ending whole), it commits the temporary file over `finalPath`. If the commit fails, it turns the result into `kFinalWriteFailed`, removes the temporary file and returns that code. Negative codes remove the temporary file. An empty `path` means nothing was created, so the code passes through unchanged. I commit without forcing the data to disk because the object file can be rebuilt from the settings. Settings saves, which now go through `writeWholeFile`, do flush. I considered the simpler route of deleting the target on failure, but that still loses the old file. Building the whole file in memory would conflict with `limitBytes` and the bounded buffers.

I also want to know how many items are really in the file, as opposed to waiting in the buffers. A cancel or limit now commits exactly what reached the disk, so that count is worth having. `smallItems` counts items waiting in the small part of the buffer, and `largeItems` counts those moved into the large part when the small one spills. `flushLarge` adds `largeItems` to `itemsInFile` after a successful write. `finishWriter` folds the small count into the large one, matching what it does with the lengths. `resetWriter` zeroes all three counters and clears `finalPath`. Whether `progressLine` should use `itemsInFile` still needs a look.

Separately, progress lines from `writeItem` now go to `setProgress` instead of `setTitle`. Its default implementation forwards to `setTitle`, so existing status lines behave the same. A console can override it to redraw in place without treating each line as a final title.

Tests against a fake file system should check several cases. An existing target whose run fails at an append is left byte-for-byte unchanged, and no temporary file remains. A successful run, a cancelled run and a limit-reached run each replace the target. A failed commit yields `kFinalWriteFailed` and removes the temporary file. A failure in `createTemporary` gives `kHeaderOpenFailed` and never touches the target. The item counters should also match the number of flushed items after each flush.